When the personal dictionary cannot be used, adding a word fails with a vague reason. A folder in its place says only "no se puede leer", and an oversized list does not give its size or the limit. If the list has been replaced by a named pipe, adding a word probably hangs instead of failing. Each failure should be refused at once with a specific Spanish reason: a folder, a pipe or device, a file over 4 MB (giving its size), or non‑UTF‑8 text. The list must be left untouched.

Today the add-to-dictionary failure is built as "No se pudo agregar «word» a «path»: la lista %2.", with "la lista" fixed in the template. The reason is a short fragment: "no es texto UTF-8", "es demasiado grande para ser una lista de palabras", or "no se puede leer" for a folder. The folder wording hides the cause, and the size wording hides the numbers. There is also no case for a FIFO. Opening one for reading with no writer probably blocks, so the checker would likely hang rather than refuse. The other test suites move the same way: the positions import and --inspect refuse a pipe or device with "no es un archivo común (es una tubería o un dispositivo)", and the positions import's size error follows the "el archivo ocupa …; el máximo es …" pattern. So the dictionary should use the same wording, and probably the same check, that the other readers use.

Because each reason now names its own subject, the fixed "la lista" has to go from the template, leaving "a «%1»: %2.". The UTF-8 reason then carries "la lista no es texto UTF-8" itself. The over-size case should report the exact byte count with Spanish thousands separators ("4.194.305 bytes") against "4 MB". The folder case should say "es una carpeta, no un archivo". The file's type has to be checked before any open, so the pipe case fails at once instead of waiting for a writer.

In the test I add a "fifo" row that creates the pipe with ::mkfifo. That needs <sys/stat.h>. The row is set up in the same place where the folder and plain-file cases are prepared. For every row, the test should check that addToDictionary returns false, that exactly one failure is signalled with the full message, and that the word stays flagged. It should also check that nothing was overwritten: the folder stays a folder, the pipe is still not a regular file, and other files keep their bytes.